Right-clicking a column header in the record grid offers only a few options, such as word wrap for multi-line fields. There is no way to turn on the column total for a number column. There is also no way to show a name field with its parts swapped ("Boer, Gijs" as "Gijs Boer"), or to show a file-name field without its folder. Users expect to set these from the column menu. The choice should be saved with the file and should mark it as modified.

At present, `showColumnMenu` looks up the `FieldDef` behind the clicked column and adds toggles by field kind. Today the only one is "Regelterugloop" for kind-19 fields, which flips `kWordWrap` in flags1. Each field's byte 18 already holds a display bit. It probably drives the total row for numbers and the swapped or path-less rendering for texts, but nothing in the menu sets it. I want that bit to be the first item. Kind-5 fields (numbers) get "Bereken totaal". Kind-7 fields (texts) get "Verberg pad" when the type is 0 or 7 and flags1 has the file-name bit 0x20, and "Wissel naam" otherwise. Both labels share one lambda that XORs 0x01 in `Flags18Off`, and it is checked against the current bit. I use the existing `addToggle` path so that the dirty marking and grid refresh behave the same as for word wrap, though I still need to check that the column model re-reads the totals and display mode after the change.

A test should build a file with a name field and a whole-number field, both placed in the grid, and fill three records. Column 2's menu must not offer "Wissel naam". Choosing "Bereken totaal" there must turn on totals, with a sum of 60 in the row past the last record, and add the title asterisk. Column 1 must not offer the total. "Wissel naam" there must render "Boer, Gijs" as "Gijs Boer".